Identical small helpers are copied across several files. One counts dark pixels in an area of an image, used by the plot-view test and the canvas test. Another sets text alignment and draws one line of text, used by the report code. Each helper should exist once and be shared, so the copies cannot drift apart.

In this plot-view test, DarkPixels counts the pixels in a rectangle of a QImage whose qGray is below 128. The canvas test carries a copy that matches it apart from the parameter name. I plan to move it into one shared test header under ui/, in a test namespace, and pull it in with a using-declaration. That way the existing calls here compile without edits. Once the local function is gone, this file probably no longer needs the QImage include directly, but I should check that the new header brings it in, since the tests still take images.

The reports side has the same problem. The title block and the system report each define their own Text helper, one taking std::string_view and the other const std::string&. I'll replace both with a single TextAt declared in the report layout header, using string_view so that literals, std::string and string_view arguments all work. After that the tests only need to compile and keep passing.